The phrases that open each block of a log file ("Logfile: ", "Logging started at ", "logfile continued ", "Logging ended at ") and the length of the dashed rule under the trailer are written in one place by the logger. They are typed out again as separate literals in the reader tool's header filter. Nothing ties the two together, so a wording change on one side would quietly break the other. The writer and its readers should share a single definition of these texts. The bytes written to log files must not change.

Today the writer keeps two private constants. kStartHead is "Logfile: " and kContinued is "\r\nlogfile continued ". The other phrases are inline in the snprintf formats: "Logging started at " in format_start_header and "Logging ended at " in format_trailer. kRule is a 72-dash literal. The tool's HeaderFilter and is_trailer_line test for the same words with their own string literals, and they build the rule with std::string(72, '-'). Those are two copies of one file format, and nothing checks that they agree.

I will use the shared file_format header, which sits next to kLibVersion and kLibCreated. The writer and the tool can both include it. It holds kTextLogfile, kTextStarted, kTextContinued and kTextEnded, plus kRuleLength. The tool will include it and test against those names. In this file the two private constants go away, and the formats get the phrases through %s. I am keeping kRule as a literal here, because a string of dashes is easier to see than to build. I will add a static_assert that its length, sizeof kRule minus one, equals kRuleLength. That way the writer's rule and the reader's expected rule cannot drift apart.

One choice needs care. The old kContinued started with "\r\n", which made it the line break after the filename, not just the words. The reader's literal was only "logfile continued ", because it works on split lines. For the shared constant I take the reader's form, so it holds the words alone. The continuation format then writes the filename, "\r\n", and then kTextContinued, which gives the same bytes as before. The start header becomes kTextLogfile, the filename, "\r\n", kTextStarted and the date, and the trailer becomes "\r\n", kTextEnded and the time. Both also produce the same bytes as before. The odd "%02d:%02d.%02d" time in the trailer stays as it is, since changing it would change the format.

begins_with_header_of has to change because kContinued no longer carries the line break. It finds the first '\r'. It then accepts either a "Logfile: " line whose leaf matches, or a continuation: a filename line followed by the continuation words. For the second case, rest counts from the '\r'. I will require rest of at least the phrase length plus 2 before reading end[1]. The check must come first so that end[1] and the memcmp at end + 2 never read past len. Then end[1] must be '\n', and the phrase must follow. This tests the same bytes the old single memcmp tested, and the bound is no looser.

Elsewhere, write_all now goes through a new write_pieces, and lost_lines uses it in place of its own writev loop. That work is separate from this file, but it is probably landing alongside. The tool's header filter needs its literals swapped and the include added. Any other reader that matches these phrases probably needs a look as well.

Tests should pin down the exact bytes of the start header, the continuation header and the trailer for a fixed struct tm. Those bytes must match what the code produces today, which is the whole promise of this change. begins_with_header_of should accept both header forms for the right leaf and reject a wrong leaf. It should also reject a continuation cut short anywhere inside the phrase, and a bare '\r' at the end of the buffer. On the tool side, a round trip should show that files written by the logger are still filtered the same way.